Typing a value takes two routes today. Values of up to 16 bytes are classified in one vector look. Longer ones, and short ones with an exponent, go through a separate step-by-step routine, and a test has to keep the two in agreement. I want one set of rules that handles values of any length without falling back to a bytewise walk. The parsed numbers must still be the correctly rounded doubles, including values with sixteen or more significant digits. Long digit runs, overflow past the largest double and trailing junk after byte 16 must be typed exactly as before.

Right now `TypeOfShort` builds byte-class masks with `simd::NumberMasksOf` for texts of 1 to 16 bytes. It settles integers, dotted numbers, booleans and plain strings without a loop. For anything with an exponent it returns `kUndecided`, and longer texts go to `valuetype_detail::TypeOf` and `Parse`, which walk the text step by step. The test therefore checks `TypeOfValue` against `valuetype_detail::TypeOf`, and `ParseTypedValue` against `valuetype_detail::Parse`, on every case. That is a second implementation kept alive mostly so the two can agree.

I'd rather extend the mask approach: find the runs of digits 16 bytes at a time and carry a run across loads. Then a long value costs a few more loads, not a different algorithm. With the bytewise path gone, I drop its declarations from the header and pull the boolean word test out into its own small inline helper. The test can no longer compare two routes, so it has to pin the behaviour with cases that are actually longer than 16 bytes:
- a negative number with a fraction crossing the boundary;
- a long pi with 36 digits;
- a long mantissa with a negative exponent;
- a tiny value with forty fraction digits;
- "1" followed by 308 zeros and ".5", still a number;
- one zero more, which overflows to a string;
- "1" followed by 40 zeros, which is a string;
- trailing junk such as 'x' or a bare 'e' after byte 16.

Padding matters more now. A run that crosses loads must stop at the text's end even when the bytes past it are digits. So each case runs twice: once padded with "0000" and once with "0.e-", which covers digits alone and everything a number can hold. The trace names the padding so a failure says which one broke.

The value side has a trap. Dividing an integer mantissa by an exact power of ten rounds correctly only while the mantissa fits in 53 bits. Sixteen digits can already exceed that, for example 95142426273599.37 and 97998.17706322331. Both go in as cases compared against the compiler's own literal, so the fast route must defer to an exact conversion whenever the digits pass that limit.